The installer's worker runs (installation and uninstallation) can only be started by the real installer application. They read their state from it and, at the end of a headless run, call its static exit directly, which ends the whole process. So a test cannot drive a full run, or check how it ends, without the complete application. The runs should work with any owner that supplies the two state trees and decides what happens to the final exit code, so that tests can run them in-process and observe the result.

Today InstallerProcess keeps an AppInstaller& and uses it in two places. The constructor calls getStateTrees and takes the persistent tree from index 0 and the runtime tree from index 1. finishOnMessageThread, after the headless pause, calls AppInstaller::terminateWithExitCode with exitCodeErrors (9) or exitCodeSuccess (0). That hard dependency pulls the application header into the worker code. It also makes a headless end kill the test binary. I'll replace it with a small abstract owner interface that has exactly those two needs: the state trees, in the persistent-then-runtime order, and endProgram(exitCode). The base class, Installation and Deinstallation take that interface instead. The start template becomes generic over the owner type, so it can forward whatever owner it is given to ExceptionGuard. I'm not adding a wider interface, or callbacks, that the runs don't use.

AppInstaller then implements the interface. Since KivApp already has getStateTrees, it gets an explicit override that forwards to BA::KivApp::getStateTrees, and endProgram forwards to terminateWithExitCode. The OperationMode enum and getName move out of the application header, so the worker side no longer needs it. Where they end up, and every file that includes them, still needs a check. A test should give a fake owner two trees and check that the run reads the right one as persistent. With setEndPausesForTesting shortening the pauses, it should also check that a headless run reports 0 on success and 9 when there are errors, through the fake's endProgram and not by ending the process.